The glow tests that check PutGlow against its reference definition have two gaps. The main randomized test picks widths of at most 90 pixels with random source windows, so it rarely or never draws a wide, whole-width row that fills several vector lane blocks. That is where the wide path's block and remainder handling can go wrong. The long-rays test compares only whichever path happens to be active, never both the AVX2 and baseline paths. Both tests should check every available path against the reference, and the randomized one should also cover wide, full-width sources.

Today GlowMatchesItsDefinition does all the comparison work itself. It snapshots BackSurface, runs ReferenceGlow to get the wanted pixels and noise index, then loops over avx2 false and true. It skips AVX2 when the fixture's cached machineAvx2_ says the machine lacks it. On each pass it calls AllowAvx2, restores the snapshot, runs PutGlow and reports the first mismatched pixel. LongRaysOverDrawnPixels has its own smaller copy of the snapshot and restore logic with no path loop, so it only tests the default path. The duplication is why the two tests drifted apart.

Rather than copy the AVX2 loop into the second test, I want both to use one shared comparison on the fixture, ComparePaths. It takes a label, a callable that runs the code under test, and a callable that runs the reference. It probably handles the snapshot, the restore, the switching between paths and the pixel-mismatch report that the first test now spells out by hand. That lets me drop the HasAvx2 member and the cpu_lanes include from this file, since the path choice no longer lives here. I still need to check that the helper really skips AVX2 on machines without it and restores the surface before each run, as the old loop did.

The noise index needs care. PutGlow must leave GlowNoiseIndex where the reference does. So the reference callable records wantNoise after running, and the test callable checks against it. That only works if the helper runs the reference before any path under test, which I need to confirm. Both callables also reset GlowNoiseIndex to the starting value, noiseAt or 0, because each path run must start from the same state. The label string keeps the trial, rays and drawSelf values so a failure still says which case broke.

For coverage I add a wide case. From trial 20 on, with Chance(15), the width is drawn from 150 to 260 instead of at most 90. The source is forced to the full width with sx1 = 0 and sx2 = w, so a row of targets spans several lane blocks, with every remainder count over the trials. That is why Source can no longer be const. For wide pictures the x position is narrowed to -40 to 200 so most of the row stays on screen and the wide rows really get drawn. Narrow cases keep the old -100 to 460 spread for edge coverage. The y range is unchanged.

Failures inside a helper only end the helper. A FAIL or ASSERT there would let the trial loop go on and flood the output, or reuse a surface left in a bad state. So after each comparison I check HasFatalFailure and return. The ReleaseObject call stays at the end of each trial as before.

The tests should pin down that, for narrow random windows, wide whole-width rows and long rays over drawn pixels, every path PutGlow can take gives exactly the reference's pixels on the whole back surface. In the randomized test, PutGlow must also return 1 and leave the noise index where the reference leaves it.